Text copied or searched in the PDFs we write often comes out wrong. When a letter and its combining mark are shaped into one accented glyph, or drawn as a letter form plus a separate mark glyph, the glyphs get the wrong characters or none at all. A half surrogate pair left alone in the text reaches the output as broken UTF-16. Separately, when bold is asked of a family that has no real bold face, the output should draw it thicker, so each embedded font needs to know whether it is bold of its own. Copy, search and accessibility depend on this.

At present `mapCharacters` does two passes. The first pass walks the text, takes two units whenever a high surrogate has anything after it, and maps each character's own glyph from the font's cmap. The second pass asks the layout for each character's glyph runs. It appends the character to the first glyph it finds and gives nothing to the rest. That has three faults. A high surrogate followed by something that is not a low surrogate is still taken as a pair. A lone surrogate is passed through as is, so the ToUnicode text can hold invalid UTF-16. And when the shaper reports the same glyphs for a letter and for its mark, the base glyph collects both characters and the mark glyph stays unmapped, or a contextual form of the letter ends up holding the mark as well.

I want one place that decides what "a character" is. It takes a real pair as two units and otherwise one unit, and it turns a stray half of a pair into U+FFFD. I make it a static member of `PdfFont` because the PDF file side needs the same stepping when it looks for characters no font has and when it writes text. A companion that rewrites a whole string that way gives callers clean text. The step length comes back through a pointer, so loops can advance by it.

For the first pass I also run over the NFC form of the text. A base letter and a combining mark that the shaper draws as the precomposed glyph then still find that glyph's own character, the composed one, through the cmap. A glyph already mapped keeps its first meaning, so the text as written wins over its composed form.

For the second pass I group characters into clusters. A character joins the current cluster when any of its placed glyphs, identified by glyph id and position rounded to 1/64, is already in that cluster. Otherwise it starts a new one. A cluster with one glyph, such as the "ffi" ligature, stands for all its characters joined. In a cluster with several glyphs, each character whose own glyph is among them gets that glyph. The remaining characters go together to the first glyph that is nobody's own, and any later such glyphs get an empty string. That way no glyph takes another's character. I considered keeping the first-glyph rule and just deduplicating, but that cannot tell a base glyph from a mark glyph. Characters with no glyphs in this run's font are skipped.

Bold detection reads the OS/2 weight class at offset 4, treating 600 or more as bold, whenever the table holds at least 6 bytes. For Type 1 outlines with no OS/2 table, it falls back to matching the style name against bold, black, heavy or demi, case-insensitively. The result is stored as `boldFace` so the drawing side can add a stroke when bold was requested but the face is not bold. That drawing side still needs a look to be wired up.

Tests should cover these cases. An "e" plus U+0301 in a font with a precomposed é should map that glyph to é. An "ffi" ligature should map to "ffi". A base glyph plus a separate mark glyph should give each glyph its own character. A lone low surrogate and a high surrogate at the end of the string should both map to U+FFFD. A weight of 700 should read as bold and 400 should not.